When a caller stops capture with waveInReset or waveInClose, the headers it had queued are quietly marked done and dropped from our queue, with no call to its callback. Real winmm reports each of these buffers back through one more WIM_DATA, carrying whatever it holds, partly filled or empty. Code written against winmm waits for those messages before it frees or unprepares its buffers, and so it hangs or leaks with our wrapper. Reset and close should hand every queued header back through the callback as winmm does, with close finishing all of them before WIM_CLOSE.

Today ResetAll calls the driver's waveInReset, clears blocksQueued, and then pops every caller header out of the queue with PopCallerHeader, which marks each one done. None of them reaches the routine. The header comment says this outright: headers are handed back "without a call of the routine". Callers that count returned buffers through WIM_DATA, which is how winmm clients usually learn a buffer is theirs again, never see these come back. That is the whole problem. The gate and the stopping order are sound, and the fix only has to change how ResetAll gives headers back.

I can't call the routine straight from ResetAll. It runs on the caller's thread, and the routine has to run on the worker. The worker also holds routineLock while it runs the routine, and CloseGate waits on that lock. So ResetAll should only record how many headers are owed and wake the worker, which delivers them the usual way. I'll add a count, givenBack, that ResetAll sets to the current size. A new NextCompletion function takes the oldest header while that count is above zero, and otherwise falls back to FillCallerHeader. The delivery loop, renamed CompleteAll, asks NextCompletion for headers until it gets nullptr. Given-back headers go first and in queue order, which matches the order the caller queued them.

The gate flag now only controls whether sound moves into headers. WIM_DATA for given-back headers must still go out after the gate is shut. So I'm renaming `delivering` to `filling`, and FillCallerHeader keeps checking it. Given-back completions skip the flag altogether, which is correct: after a reset the gate is closed and nothing should be filled, yet every header still has to come back.

waveInClose needs care. In WorkerMain the quit event wins over the wake event when both are set, so a close that resets and then signals quit could end the loop before the given-back headers are delivered. I'll call CompleteAll once more after the loop and before WIM_CLOSE. With the gate closed, FillCallerHeader returns nullptr at once, so that last pass only drains givenBack. waveInStop doesn't change. It shuts the gate and leaves the headers queued, so no sound moves into them and none is completed.

Some edge cases. A header that was being partly filled when the gate shut comes back with whatever dwBytesRecorded it had. PopCallerHeader marks it done and leaves the rest alone, so "as it is" holds. If waveInStart runs again before the worker has drained givenBack, NextCompletion still hands back the owed headers before any filling starts, so the old headers are not filled again. A second reset while headers are still owed sets givenBack to the whole size again, and that still covers everything queued. I need to check that waveInClose's path really goes through ResetAll before it signals quit, and that the handle stays valid until the worker thread is joined, because the routine now runs during close. I also need to update the header comment and the comments on PopCallerHeader and the struct fields.

Tests should cover these cases. After a reset, the routine gets exactly one WIM_DATA for each queued header, in order, on the worker thread, each with WHDR_DONE and its dwBytesRecorded unchanged. After a close, those WIM_DATA messages all come before WIM_CLOSE, and nothing runs after waveInClose returns. After a stop alone, no WIM_DATA arrives and the headers stay queued. A reset followed quickly by a start delivers the old headers before any new sound reaches them.